The reception-conditions dialog is assembled and wired by the main window. The main window builds the window, hooks up its close button, and connects every checkbox and spin box in each row to the conditions controller. That puts the dialog's internal plumbing in the wrong place. The conditions feature should own its own window and its change notifications. The main window should only supply the menu entry and the parent, and decide when the dialog opens.

Right now createControllers calls BuildConditionsWindow(m_ui.entrainement, this) and passes the resulting form into ConditionsController::Controls. wireConditions then reaches into conditions->form() and wires several things. The item action opens the dialog. The close button hides the window. Each row's tick and each non-null QDoubleSpinBox in row.values calls changed(). Because of that, the main window has to know the form's row layout, including the fact that some value slots can be null. Any change to the form's shape forces an edit in MainWindow. I want the controller to build the window lazily, or at least privately, and to connect its own widgets.

So the Controls aggregate will take the menu action from AddConditionsItem(m_ui.entrainement), the MMControl1 pointer, and `this` as the parent widget. wireConditions is left with only the triggered-to-open connection, since opening from the menu is the main window's concern. The controller itself has to handle the close-to-hide hookup and the tick and spin-box toggles, and it must keep skipping null boxes. Any other callers of BuildConditionsWindow need a look. A test should confirm that toggling a tick or changing a value still reaches changed(), and that close still hides the window.